ASAME and FLAGEXISTS are slow for how often they run. Every ASAME call builds two comparison keys through a chain of text routines, and each step makes a fresh string. FLAGEXISTS makes upper-cased copies of both the text and the flag. The line readers call these on nearly every line, so large files pay for many short-lived allocations just to answer yes or no. I want both comparisons to work without those copies. Their answers must stay exactly the same: quotes and TABs ignored, blanks trimmed, case ignored, and only the first kCompareLimit characters counted.

Today asameKey takes the first kCompareLimit characters and runs them through REMOVEQUOTES, REMOVETABS, TRIMF and UPPERCASE. Each of those returns its own std::string. ASAME does this for both sides and compares the results. FLAGEXISTS upper-cases the flag and the whole text into new strings and then calls find. The logic is simple, but the cost is four or so allocations per key, and it lands on every line a layer reader looks at.

For ASAME I will write the key into a stack buffer of kCompareLimit characters. One pass drops quotes and TABs and raises letters as it copies, and then I trim trailing and leading blanks in place. The buffer cannot overflow, because the input is cut to kCompareLimit before copying. The order of steps is not the chain's order, but that does not matter: raising letters never turns anything into a blank, and TRIMF trims only blanks (a leading TAB survives it), which the quote and TAB removal has already handled. asameKey keeps returning a std::string for callers that want the key, built from the same buffer. ASAME compares the two buffers as string_views. I considered a lazy character-by-character comparison with skipping, but trimming both ends makes that awkward, and the bounded buffer costs nothing.

For FLAGEXISTS I will compare in place, case-blind, with a quick check on the first letter. I match against the significant part of the flag. The existing tests expect FLAGEXISTS("ABC", " b") to be false, so leading blanks must stay significant. As I read it, UPPERCASE also cuts off trailing blanks, and that needs confirming. If so, a flag that ends in a non-blank can never match into the text's trailing blanks, so the text needs no trimming. A flag that is empty or all blanks stays a match. A flag longer than the text simply finds nothing. I will also write significant as a plain backwards loop, with the same results: empty for an all-blank or empty text, and leading blanks kept.

Because equivalence is the whole point, the test should compare the new routines with the old chains on random mixes of letters, blanks, TABs and both kinds of quote. It should check asameKey against the chain and ASAME against a comparison of the two chained keys, with some second operands that are the first plus trailing blanks. It should check FLAGEXISTS against the upper-case-and-find rule. A few direct cases for significant belong with it.